The devdisk test fixtures have generic names such as AdminHttpTest, FeedsTest, VaultTest, WebTest and CompanyTest. Once they run in one test binary or filtered run with other suites, those names can collide and are hard to pick out. They should carry a devdisk prefix so they stay unique and easy to filter.

Each devdisk test file declares its fixture inside namespace ostrel::devdisk::testing plus an anonymous namespace, and names it plainly. Examples are AdminHttpTest, PersistenceTest, the VaultTest alias of DiskTest, WebTest, FeedsTest, FaultsTest and CompanyTest. The C++ namespaces keep the types apart, but googletest builds the suite name from the bare fixture identifier in TEST_F. Two "FeedsTest" suites from different components would therefore clash in the test registry, and a --gtest_filter on the name would match both. The namespace cannot fix that, so the identifier itself has to change.

I prefix every fixture with Devdisk, keeping the alias form for the vault one, and update every TEST_F that refers to it. The test bodies and the SetUp/options overrides stay as they are. What remains to check is any CI script, filter pattern or ctest label that still names the old suites, such as "AdminHttpTest.*". There is no new behaviour to test. A build plus a filtered run on Devdisk* should list every suite.